The result folder tests leave a temporary settings folder behind after every run. Each test process sets CORVATIN_SETTINGS to a fresh temp folder and never deletes it, so scratch directories pile up over time. The folder should be removed when the test process exits.

Right now SetUp in ResultFolderTest builds a static string once per process with an immediately invoked lambda. The lambda calls MakeTempFolder("settings") and points CORVATIN_SETTINGS at settings.ini inside it. Nothing ever deletes that folder. A string has no cleanup hook, so the directory outlives the process. Since ctest runs every test in its own process, every test leaves one of these folders behind.

I want to keep it a function-local static so setup still happens once, lazily, and before the first Registry() call. I'll wrap it in a small struct: the constructor makes the folder and sets the env var, and the destructor calls std::filesystem::remove_all with an error_code so a failure at exit can't throw. A global test environment would also work, but keeping it local keeps the fixture self-contained. The results folder in folder_ is a separate matter and probably still needs a look in TearDown. To test it, check that the settings directory is gone after a test process exits.